The instrument simulator has no scenario for a display with more elements than the info reply can carry. A real instrument may report a count of 10 while the reply holds only the first 8. The scripted host trusts the count and reads past what is there. We want a scenario that models this, and we want the host, the update road, the updater and the unattended demo to update through it. The display should still show its texts and progress to the end.

Today `CScriptedHost::EnterUpdateMode` reads the element count from `elements.body[4]`. It then walks that many three-byte elements, starting at `kFirstElement`, to decide `displayHasText`. The reply can only hold `UI::kMaxDisplayElements` of them. A count of 10 therefore sends the index past the carried elements and probably past the end of the body. I cap the loop at the smaller of the count and `UI::kMaxDisplayElements`, with a comment saying why. I do not reject a reply whose count exceeds what it carries, because that is a legitimate instrument and the update must go through. I also do not derive the count from the body length, because the count byte is what the instrument states.

In this test file the scenario needs a row in `kRows`. It gets no failure reason and the same `{166, 2934}` figures as the `no-display` and `display-no-text` rows, which probably describe the normal run. A focused test then runs `PrepareTransfer`, expects success and `displayHasText`, and pins the single `CRpyInfo` reply byte for byte. That is a zero result, a count of 10, a text element, a progress element and six identical lamp elements, so exactly 8 are carried. The road, updater and demo tests pick up the scenario, and the road and updater tests check that the display ends. The simulator side that builds this reply still needs a look so that it emits those bytes.